Tests that need to write or read small fixture files go through sandbox-specific helpers, even when the helpers have nothing to do with the sandbox. File fixture handling should come from one shared test helper, so every test suite writes and reads files the same way.

In this test, PlainToolsRunTheirExactVectors writes a launchd plist under /Library/LaunchDaemons with sandbox::write_file and asserts that it succeeds. The other suites that change alongside it are moving to test_support::write_text and test_support::read_text, which live in a shared header. Here I include "tests/support/files.h" and call test_support::write_text instead. I keep "tests/sandbox/support.h" because the file probably still uses other sandbox utilities; I should check that before deciding.

The ASSERT_TRUE around the write stays, which assumes write_text returns something that tests true on success. The sibling suites assert on it the same way. Unlike the old read_file, read_text seems to return a plain string where an empty result means missing, but this file only writes, so that difference doesn't matter here. No behaviour should change: the test should still fail if the plist cannot be written, and the tool vectors it checks stay the same.